Under concurrent traffic the Modbus link can end up reported as lost for good. When a caller's read makes the time-out that crosses the disconnect threshold while the write thread's good write ends the run of time-outs, the state can finish disconnected with the time-out count already cleared, so later good reads never bring it back. Failing read and write calls also return -1 without a reliable errno, often changed by the log line written after the failure, so a console cannot show why the call failed. Both need fixing: recovery must be dependable and failures must explain themselves.

Right now kor_modbus_adjust_state keeps the consecutive time-out count in a std::atomic. A time-out does a fetch_add and, once the count passes kTimeoutsBeforeDisconnect, calls set_state to mark the link disconnected. A success does an exchange(0) and calls set_state to go back to running only if the old count was non-zero. Each step is atomic, but the count and the state change separately. Suppose the caller thread's fetch_add crosses the threshold, then the write thread's success clears the count and sets running, and only then the caller's set_state lands with disconnected. The link is now lost, the count is zero, and every later success sees zero and does nothing. That matches the failure described above.

The fix is to make the count and the state change one step. I take state_lock at the top of kor_modbus_adjust_state and do both under it. Because the rule is that locks are never nested, and set_state probably takes state_lock itself (is_stopping does), I write ctx->state directly inside the lock instead of calling set_state. I keep the rule that a stopping link is never overwritten with disconnected or running, so a shutdown that is already in progress is not undone. With the lock in place the count no longer needs to be atomic. It becomes a plain int32_t, and the lock-rules comment in the header has to list timeout_count under state_lock so the two are documented as moving together. Other readers of timeout_count, if any, still need a look to confirm they hold state_lock. I could instead keep the atomic and try a compare-exchange loop, but two separate variables cannot be updated atomically together that way, so the lock is the honest answer.

For errno, the failure paths in the read and write entry points now end by setting errno just before returning -1. Setting it last matters because KOR_LOG runs first and may clobber errno. A small helper that assigns errno and returns -1 keeps this uniform. Null arguments and addresses above 0xFFFF give EINVAL, and a failed malloc of the write item gives ENOMEM. A read that fails after its attempts gives the saved errno of the last attempt, or EIO when that is zero, so the caller never sees 0 with -1. The write path's non-zero return from the list stays as it is. I document all of this in the header next to both functions.

Edge cases to keep in mind: an exception reply neither counts nor resets time-outs, and that behaviour has to remain. Its result is neither a time-out nor a positive count, so neither branch fires. Also, a success that finds the count already at zero must not touch the state.

The test should reproduce the race many times within a time bound. Each round does four timed-out reads, queues a good write, and does a fifth timed-out read. It then waits through a fake-link hook until the write has actually reached the bus, scripts a good read, and asserts the state is running. A couple of threads spinning on kor_modbus_get_state keep state_lock contended, which widens the window. Separate checks should pin errno: EINVAL for a bad address, and ETIMEDOUT from a timed-out read.